The curve editor doesn't reliably drive what gets printed. Curve points changed after an image has been turned (by the editor, a preset or the toner order) should show in the preview at once, while the handle is still being dragged, and the job should be built from the same points. Cancel in the editor must bring back the points and the preview it opened with. The "White Choke" box also needs to be proven end to end: a job printed from the window must match `nvxprint print --white-choke`, the white display must update straight away, and Load Defaults must reset the box to 0.

As I understand the session code, an `ImageDocument` carries a colour adjust `table` that is probably built from the curve points when the image is oriented. `RenderPagePreview` and `BuildImageJob` both pass `doc.table` on without checking it against `s.live.colourPoints`. Once the image is loaded and turned, editing the curves changes `live.colourPoints` but not the table. So a curve drag, a preset or a toner-order change can leave the preview and the job on stale curves until the image is turned again.

I could rebuild the table wherever points change: in the curve editor's drag handler, the preset code and the toner-order code. That spreads one rule over several callers, and the next place that touches `colourPoints` would bring the bug back. Instead I want one small helper, `RefreshColourAdjustTable`, that sets `doc.table` from `BuildColourAdjustTable(s.live.colourPoints)`. I'll call it in `RenderPagePreview` before the preview options are copied, and in `BuildImageJob` after the copies-fit refusal and before `SeparateImage`. Both outputs then follow the points in force, whoever set them. The cost is building a table on every redraw. I'll measure that in the window benchmark: the median and maximum of 40 mouse-move steps dragging P1, printed next to the slider redraw figure and the preview size. Its message closer must skip the `CurveEditor` so the drag can run.

A session test pins the core rule. Load `coffee60.png`, turn it, render, then swap in a different complete point string. The preview must change, and it must equal a preview and job from a document loaded and turned afterwards under the same points.

In the window test file, the private cupsd setup is written inline in the one printing test. I'll move it into a `TestQueue` class. Its `Start` returns a skip reason, adds the raw queue, and sets `CUPS_SERVER` for the worker threads and `cupsSetServer` for this thread. Its destructor resets the server, so an early failed assertion no longer leaves it set, which the inline `cupsSetServer(nullptr)` at the end did. Its `PrintFrom` clicks "Print", waits for `printFinished`, reports the cups log on failure and returns the single job. The command-line comparison test becomes shorter and checks the same bytes.

The curve editor is modal, so the window test drives it from a zero-delay timer. It presses on P0 via `CurveCanvas::HandlePosition`, moves it down 120 pixels, and grabs the preview and live points before releasing. Then it clicks `curveCancel`. Two edge cases matter. `MessageAnswerer` closes any modal widget, so it must only be alive while loading, or it would close the editor. And if the canvas isn't found, the timer must still close the modal so `trigger()` returns and the test fails instead of hanging. The test expects the mid-drag points and preview to differ from the opening ones, and after Cancel both to equal them.

For White Choke, I'll pick "HST 9.1", a medium with white, and turn on the white display. Typing 1.5 and Return must set `whiteChokeMm` and the "White Choke" setting in the Active section, and change the preview. The printed job must equal the command line's output with `--white-choke 1.5` and differ from its output at 0, which shows the choke does something. Load Defaults must put the box and the setting back to 0.